Exporting trace headers to an ASCII file fails with a generic message: "an error occurred exporting trace headers to ASCII file X". The user cannot tell whether the disk is full, the directory is missing, or the target is a directory. The message should give the path and the operating system's reason, as the save command already does.

Right now, when writeTraceHeaderText hits a write failure, it sets result.error to a fixed "Error writing file." string and drops the device's own reason. The command-line export then prints a generic line naming the ASCII file. The save path already reports "could not save file /dev/full: No space left on device.", so export is the odd one out. I want writeTraceHeaderText to return device->errorString() instead. Then the export command can report "could not write <path>: <reason>." That is probably a small change in the command-line code that formats the result, and it still needs a look. I am not adding a new error type, because the device already carries the reason.

The cases that matter differ by cause. A full disk gives "No space left on device". A missing parent directory gives "No such file or directory". A target that is a directory gives "Is a directory". Some of these fail at open rather than at write, so I need to check that the open-failure path builds the same message. The tests in messages_data and exportFailures_data should pin those exact strings.